SoundDecay's setParam, like the other effects' setParam, copies four bytes out of any non-null value without checking the size the caller gives. A buffer shorter than the parameter gets read past its end. Values shorter than four bytes should be ignored, not read, and the header should document this.

Today SoundDecay::setParam returns early only when value is null. For each of its five keys it then memcpys sizeof the field (mode_, distance_, minDistance_, maxDistance_, minDB_) from value, whatever size says. A caller passing one or two bytes makes us read beyond their buffer. The same pattern is in Occlusion, DirectivityEq, MonoGain, StereoGain and Nearfield. I'd rather not repeat size checks in each branch, so I'm using one shared helper, detail::readValue(value, size, field). It refuses a null pointer or a short size, returns whether it copied, and comes from the effects support header that replaces effect_frames.h in the include.

For "min_db" the floor minVolume_ should be recomputed with dbToLinear only when the read succeeds. So that read goes into the key condition. The other keys just leave the field untouched on failure. The return value stays the size argument for every key, and the header comment should say that a value shorter than 4 bytes is not read. Tests should pin down four things. A 2-byte "min_db" leaves both minDB_ and minVolume_ unchanged. A null value is still ignored. A 4-byte value still stores. A short value on "mode" or "dist" leaves the old value in place.